The automatic receiving station always indexes its missions in an archive it opens itself at the default address. It ignores the archive the main window is using, and it records nothing in the window's audit trail. The station should index into the window's archive and record its actions in that audit trail, so one archive holds the whole history.

Right now CStationRunner::Start builds its own CArchive and opens it at DefaultArchivePath(). On success it keeps that archive in m_index and passes the raw pointer to the station with SetIndex. Stop resets m_index. So the station always writes to its own private archive. If the window has switched to another archive, the station keeps indexing into the default one. Audit entries from the station have no path to the window's trail at all.

I'll have Start take an index source instead: a function that returns a CArchive pointer, or null with a reason. It will also take an IAuditSink pointer. The runner stops owning an archive, so m_index goes away along with the member declaration in the header. Start calls the source once so that indexError can still report the failure in the status text. It then hands the source itself to the station, which can probably ask again later rather than hold a pointer that goes stale. CMainDialog::StartStation passes a lambda over WindowArchive() and &m_audit. ReceivingStation needs SetIndexSource and SetAudit, which still need a look. A test should check that missions land in the window's archive and that station actions appear in the audit trail.